While a questionnaire is being read with the find bar open, pressing Escape does nothing: neither the find bar closes nor the reading stops. Escape should first close the find bar, and a second press should cancel the reading, so the key stays usable in both situations.

Today the download's Cancel action owns Escape as a window shortcut, and the find bar's close action, owned by WindowCommands, probably binds Escape too. When both are live on one key, Qt treats the shortcut as ambiguous and neither fires. The fix I want is that the cancel action gives up Escape while the find bar's close action is enabled and takes it back once that action is disabled, by following its enabledChanged signal. For that, QuestionnaireDownload has to reach window.commands()->closeFindAction() in its constructor. So in the TfBrivane constructor I construct m_download after m_commands. A lazy lookup in the slot would avoid the ordering dependency, but moving one line keeps it simple.

The test should add a row to cancelLeavesTheSection where the find bar is open. The first Escape hides the bar and the download keeps running. The second Escape cancels it. The existing Escape row and the status-line Cancel row should keep passing.